Several lines in the colour-quantizing source run well past the width the rest of the project keeps to. Examples are the one-line `key` helper, the return in `rgbOf`, the `std::sort` call with its comparator in `medianCut`, the `invalid_argument` throw in `quantized`, and the `lower_bound` index assignment. The same problem shows up in the fuzz target and in the test helpers and tests. These lines are hard to read side by side and in reviews, and they make the formatter report differences. I want them wrapped to the limit, with no change at all in what the code does.

Right now the file has a few statements written on single very long lines. `key` packs three bytes into a `std::uint32_t` in one line. `rgbOf` unpacks that value into an `Rgb` in one line. `medianCut` sorts the slice between `begin` and `end` by channel `k`, using a comparator lambda that falls back to `key` when the channel values tie. `quantized` throws `std::invalid_argument` with a long message when the image is not whole or has more than 1<<24 pixels. On the path that keeps the image's own colours, it sets each pixel's index from `std::lower_bound` over `own`. Each of these is correct. They are just too wide.

The fix is layout only. I will break these statements where the formatter breaks them, so a later formatter run leaves the file alone. I could pull the comparator into a named variable, or move the error message into a constant, and the code almost invites that. But then the change would do more than rewrap, and I want to be able to review it as whitespace and line breaks and nothing else. So `key` becomes a normal braced body. `rgbOf` splits its initializer list after the second cast. The sort puts its second iterator and its lambda on their own lines, and the lambda body is indented. The throw moves the message to the next line. The `lower_bound` subtraction wraps before `own.begin()`.

I have to be careful that no expression changes meaning when it wraps. Operator grouping in the shift-and-or of `key` stays the same. The `static_cast` in the `lower_bound` assignment still covers the whole difference. The error message text must stay byte for byte the same, because callers or tests may match it.

The other files get the same treatment. That covers the fuzz target, the support helpers `pixelAt`, `bmpBytes` and `paintedImage`, the BMP branch of `TestDecoder::decode`, and the Qt comparison test. No new test is needed. The existing tests and the fuzz target's checks on palette size and round-trip colours should pass exactly as before. That, plus a clean formatter check, is what confirms the change is cosmetic.